Three things in the server need fixing. First, with a secret configured, the admin endpoints should accept it only as a Bearer header or as an auth= parameter of the query, percent-decoded and alongside other parameters. No secret should ever be found in the path. Second, a HEAD request to the queue port runs the queue operation, so a HEAD with type=get can take an item. A HEAD must never store, take or delete. Third, when --admin is given, the default connection and open-file shares should leave room for the admin listener's descriptors.

When a token is set, the admin handler runs `token->TakeFromPath` on the raw target. If that finds nothing, it falls back to `MatchesAuthorization`, and then passes the stripped path to `HandleAdmin`. That reuses the queue port's path-pair rule on URLs that are ordinary paths with a query. A secret in something like "/auth=s3cret" is accepted. A query such as "/queues?limit=1&auth=s3cret" probably isn't handled the way a client would expect, and other parameters may not survive the stripping. I want one rule for every endpoint. The Bearer header is checked first. Otherwise `AccessToken::MatchesQuery(AccessToken::TargetQuery(target))` runs, where `TargetQuery` stops at a "#" that comes before any "?". The untouched target then goes to `HandleAdmin`, so it reads limit and similar parameters itself. I'm not stripping auth= out of the query. That would repeat the in-place rewriting I'm trying to get away from.

For HEAD, the queue-port callback sends every request to `HandleRequest`, which runs the operation. I'll branch on `request.head` and call a new `HandleHeadRequest`. It counts the request like `HandleRequest` does. For put, get, see and del it sends empty text without running anything, and for any other path it sends the echo line.

For descriptors, `DefaultDescriptorShares` gets the whole soft limit. The admin listener now has a fixed cap of `kAdminMaxConnections`, so `kAdminDescriptors` can be set aside through `DescriptorsLeftFor`, which floors at 0, but only when `options.admin` is non-empty. The usage text has to mention that extra share.

Tests should cover each endpoint with the header and with the query. They should also cover a lowercase header, an encoded value, a repeated auth where a later one matches, wrong case, a trailing %0A, xauth, a bare auth, and auth hidden in the path or after "#". A HEAD with type=get should leave the queue unchanged.